Applying a convolution or minimum/maximum filter in the colour-reduce step is slower than it needs to be, especially on large pictures and in runs with no progress window. Every byte of the picture is copied into the work buffer first, even though the filter then overwrites almost all of it. When no window is listening, the columns are still processed in narrow strips only so progress can be reported. The filters should run noticeably faster and give byte-for-byte the same output as now, including edge pixels, tiny pictures and kernels with zero weight.

Today `cColourReduceDIB::ProcessImage` calls `copyBytes(image, work)` before `ConvolveImage` or the rank path. That puts the edge pixels the filter never touches into `work`, but it also copies the whole interior, which the filter overwrites at once. On a big picture that is a full extra pass over memory for nothing. `byColumns` also always steps in strips of `kStripColumns` so it can call `showFilterProgress` after each column. With no `owner`, that striping only cuts rows into short pieces.

I'll copy only the frame the filter leaves alone. For a rank filter that is a border one pixel wide. For a convolution it is `half()` wide, and only when `weight_` is non-zero, because a zero-weight kernel writes nothing and still needs the full copy. The new helper copies whole rows above and below the band. Inside the band it copies the left `3 * x0` bytes and everything from `3 * x1` to the end of the scan line, so the row padding is still copied. When the picture is too small for any interior (`x1 <= x0` or `y1 <= y0`), it falls back to `copyBytes`. Copying the frame after filtering would also work, but this way the filter's writes stay the only writes to the interior. In `byColumns`, with no `owner`, I make one strip cover the whole range, using `std::max(1, …)` so the width stays sane.

Tests should compare output against the whole-copy behaviour for both rank filters and for convolution kernels of several radii. They should include pictures narrower or shorter than `2r`, a zero-weight kernel, and widths whose scan lines carry padding. They should also check that runs with and without a progress sink give identical bytes.